On Windows, the held-file unit test runs for several seconds every time. It holds a file for five seconds and also checks that a blocked save gives up inside a window measured on the wall clock. That makes the unit suite slow, and the test can fail on a busy machine even when nothing is wrong. I want the unit test to check only the quick, steady behaviour: a file another program holds for a moment is still read correctly. The slow, timing-bound behaviour of saving under a held file should be checked by the end-to-end Wine setup instead.

The current `HeldFile` test writes "Ventas.txt" and runs three holds in turn. First it holds the file with no sharing for 500 ms and expects `readFileBytes` to return the old bytes. Then it holds the file with read and write sharing but no delete sharing for 500 ms and expects `saveFileAtomically` to succeed. Last it holds the file that way for 5000 ms and expects the save to fail after more than 1500 ms and less than 3500 ms, with the contents unchanged and no stray entries in the folder. The final join waits out the whole five-second hold, so this one test costs several seconds. Its elapsed-time bounds rely on the scheduler and the machine load, so the test can be flaky as well as slow.

I could widen the bounds or shorten the holds, but the test would still depend on timing. The save-retry behaviour belongs in the end-to-end script the new comment points to, `tests/e2e/wine-setup.sh`. I still need to check that this script actually covers both a short hold that the save survives and a long hold where the save gives up, leaving the file unchanged with no leftovers. What remains here is one hold with no sharing, released by a thread after 500 ms, and a read that must return the exact bytes "Pan $10\r\n", CRLF included. With a single hold, the helper lambda is no longer needed, and I open the handle directly.

After trimming, I need to check whether `QElapsedTimer`, `fileBytes` and `folderEntries` are still used elsewhere in this file, so I don't leave includes or helpers that nothing uses. The test pins down one thing only: a short exclusive hold delays the read but never makes it fail.